The installer's root change ("-r") is only tested to show that it does not fail. Nothing checks that a run with "-r" really reads the new root instead of the outer one. The listing now works, so the test should compare a run with "-r" against one without. Under a sanitizer build, though, the process fails at exit inside a nested root that has no /proc. Nested roots in tests need the host's /proc, read-only.

Today DeviceRoot::setUp makes /proc in the device root and binds the host's /proc there read-only. The comment says the sanitizer runtimes read /proc/self/maps. The real need is narrower: the leak checker reads /proc/<pid>/task at exit, so /proc has to exist in whatever root the process ends in. When the installer chroots into "/sub" with "-r", that nested root has no /proc, and a sanitizer build probably fails there at exit. I want a small helper, bindProc, that makes the directory and read-only binds the host's /proc under a given device path. It reuses makeDir and bindReadOnly rather than mounting a fresh proc, because a new proc mount does not work inside a user namespace. I'll also correct the setUp comment.

The root-change test then becomes meaningful. It puts one package's meta files (version, deps, files) under /sub/flash/var/pdb/insider and one under /flash/var/pdb/outsider, and binds /proc at /sub/proc. It expects "--show" with "-r /sub" to exit 0 with empty stderr, list "insider" and not "outsider". Without "-r" the reverse should hold. The DeviceTrees diff should stay empty, so the outer trees stay untouched.